The main window's wiring routine in frmMain, ConnectHandlers, has grown into one long run of signal connections and keyboard setup. It covers the command buttons, the clock, the option pairs, history and logging, the Move controls, the clickable date and time lines, the side windows and the Enter/F1/Tab handling, all in a single body. That makes it hard to find where a given control is hooked up, and hard to review a change to one area without reading all of it. I want it split into readable, grouped pieces. Nothing the user sees or does should change.

Right now ConnectHandlers connects everything in one pass. First come the clicked handlers for cmdCompute, cmdClearDate, cmdNow and cmdQuit, the Clock timeout and the cboTimeZone index change. Then the toggled lambdas for the radio and check pairs, which set colours and refocus only when isVisible(). Then cboHistory, cmdLogThisResult, cmdSaveState and the repeat controls. Then the loops connecting each DateLine label's clicked signal to CopyDateLineToEntry, plus the links that open web pages through services_. Last come the installEventFilter calls on txbDate, txbPlusMinus and every QPushButton. The code itself is fine. The trouble is only that these unrelated concerns sit side by side in one function.

I'll keep ConnectHandlers as the single entry point and have it call five private members in the same order the code runs today: ConnectCommands, ConnectOptions, ConnectMoveAndHistory, ConnectLabels and SetUpKeyboard. Each gets a one-line comment saying what it covers, and each is declared in the class header next to ConnectHandlers. I'm not turning this into a table of connections or a generic helper, because the lambdas have different signatures and bodies, and factoring them would change more than it clarifies. Splitting at the existing natural boundaries keeps every connect call byte-for-byte the same.

Order matters in one place. The keyboard setup does findChildren<QPushButton*>() and installs the event filter on each button, so it has to run after the widgets exist, exactly as now. Calling it last from ConnectHandlers preserves that. Connection order within each signal is also unchanged, because the calls run in the same sequence. The lambdas capture this, plus loop indices c and e, and none of that changes when they move into member functions. No caller outside the class should need touching, but I'll grep to confirm nothing else calls into the middle of this setup.

A test should pin down behaviour rather than structure. Clicking each command button still triggers its handler. Toggling an option pair recolours both buttons and refocuses only while the window is visible. Clicking a date line copies it into the entry. Pressing Enter on a button presses it, and F1 on Move or Help opens help.